Our message boxes can give the most consequential answer when the user never chose it. A Yes/No question, such as whether to reset every parameter to its default or to switch the drive to remote mode, answers Yes when the box is closed without a button or ends because the program is quitting. An Abort/Retry/Ignore box that is meant to demand a choice still gives Abort on Esc. The answer should always be the one that does least: Cancel where the box has it, otherwise No, and never the first button. Abort/Retry/Ignore should accept only a real click.

Today `MsgBox` builds a plain `QMessageBox`, adds the buttons from `buttonSet`, and sets an escape button only when the set has one. YesNo and AbortRetryIgnore have none, and both are marked `NoButton`. When `exec()` returns with no clicked button, the code falls back to `set.buttons.first()`. For YesNo that is Yes, so a close, or a box ended under the user as the program quits, is read as consent. The comment in the code says the box stays up until a button is pressed. That holds only partly: with no escape button set, Qt picks one itself, and for Abort/Retry/Ignore it picks Abort. Esc there therefore returns an answer the design says must not be possible.

I am splitting the two cases. YesNo gets a real escape answer, No, so Esc and a close both answer No through Qt's ordinary escape handling. For boxes that truly must not close without a choice, setting no escape button is not enough, because Qt fills that gap. I could try to pick an escape button that does nothing harmful, but Abort/Retry/Ignore has no such button. So I am making a small `QMessageBox` subclass with a `mustChoose` flag. It swallows Esc in `keyPressEvent` and ignores the event in `closeEvent`, and the flag is set exactly when the set's escape is `NoButton`. I am rewriting the comment on `ButtonSet::escape` to state the rule: Cancel where present, else No, never the first button.

The remaining case is `exec()` returning with no clicked button at all, for example through `done()` while the application shuts down. The old fallback to the first button goes away. A normal box returns `answerOf(set.escape)`. A must-choose box returns `Mb::Ignore`, the least active of its three answers. The OK-only set keeps Ok as its escape, so it behaves the same.

This fixes only what happens without a click. Enter still presses the default button, which is button 1 unless the caller asks otherwise. Callers whose Yes changes the drive also need to ask for the second button as the default. That applies to the parameter-list reset to defaults, its write-failure follow-up (Yes/No/Cancel), and probably the remote-mode question in the CAN-objects code. Their tests must then expect `DefaultButton2` in the buttons passed. I should also look through other Yes/No call sites for the same issue.

The prompt-service test should check several things. Yes/No with `DefaultButton2` answers No on Return, on Esc, and on `close()`. Yes/No/Cancel and OK/Cancel answer Cancel when closed. An Abort/Retry/Ignore box stays visible after Esc and `close()`, then answers Retry when Retry is clicked. Finally, `done(0)` on a Yes/No box yields No, and on an Abort/Retry/Ignore box yields Ignore.